Integer division ("Div") gives wrong results when either operand is a DECIMAL. The backend rounds a DECIMAL quotient half up to the operands' scale before it is truncated, so a quotient just below a whole number can round up to it and come out one too large. Div should truncate the true quotient toward zero for DECIMAL inputs too, as it already does for BIGINT and DOUBLE inputs.

Today Div expands to CAST(truncate(({0}) / NULLIF({1}, 0)) AS BIGINT). The existing comment explains why that holds for BIGINT and DOUBLE: BIGINT "/" is exact and cut toward zero, a DOUBLE operand gives a DOUBLE quotient, and truncate takes a BIGINT as DECIMAL(19, 0). DECIMAL operands are not covered. Their quotient is rounded half up to the operands' scale before truncate sees it, so something like 8.99 / 3.00 (2.9966...) can be rounded to 3.00 first and then truncate returns 3 instead of 2.

I'll branch on typeof: when either side's type name starts with 'decimal', both operands are cast to DOUBLE before dividing, still guarded by NULLIF on the divisor; otherwise the current expression stays as it is. I don't widen the scale instead, because that still rounds at some digit, and forcing DOUBLE on every input would lose exactness for BIGINT quotients past 2^53. Going through DOUBLE can lose precision for very wide decimals, which I accept. Tests should cover a DECIMAL quotient just below an integer, a negative one, mixed DECIMAL/BIGINT operands, a zero divisor giving NULL, and a large BIGINT division that must stay exact.